When a database file's handle is open only for a single operation, the check that the open handle still matches the file on the path relies on a path watch that closes along with that handle. Such a handle should be checked against the path directly, not by a watch that outlives it.

NamesOpenFile returns false when nothing is open and returns true for the fd_ < 0 transient-open mode. Otherwise it starts nameWatch_ on fileName_ the first time, or returns true early when the watch reports the path unchanged. After that it compares a stat of the name with the handle. The trouble is a handle opened for one operation only, counted by transientOpenCount_. That handle closes when the operation ends, and the watch should go with it. If the watch gets started here anyway, it outlives the handle, and a later open may trust a stale "unchanged" instead of checking.

So when transientOpenCount_ is nonzero I skip the watch completely, neither starting it nor consulting it, and fall through to the stat comparison every time. That costs one stat per call, which is fine for short-lived handles. I would rather not start the watch and stop it again on close, because that just churns watches. The close path that decrements transientOpenCount_ probably also needs a look, to make sure no watch is left behind. A test should open a handle transiently, replace the file on the path, and check that NamesOpenFile returns false. It should also check that the watch is never started during that operation, and that a persistent open still gets the early return from Unchanged.